Each format descriptor lists its user-facing name as a bare string that is not tied to any analyzer type, so one family cannot give its several analyzers their own names. Each reader also updates the source file position by hand. Format naming and position bookkeeping should be uniform across all formats.

Today the NetScout descriptor sets `.aliases` to the plain string "netscout". `reads` already lists the analyzers, but nothing links the name to `Analyzer::NetScout`. Mapping a name back to an analyzer type works only because each family happens to have one analyzer. I want aliases to be a small constant table of analyzer-and-name pairs, placed next to `kNetScoutRules` in the anonymous namespace, with the descriptor pointing at it. That matches how `identify` already takes a table. I am not doing it with a delimited string that gets parsed, because that would still leave the name without a type. The Observer, LANalyzer, LAN900 and DataGLANce descriptors get the same treatment. The LANalyzer format symbol is being renamed to `kLanAlyzerFormat`, so any registry that refers to it needs a look.

`ReadEntry` assigns `s.SourceFilePosition = position` after a successful read, and other readers do the same inside their frame loops. I am removing these writes on the assumption that the shared conversion path records the position once per frame instead. That still needs checking: if nothing else sets it, resume and progress logic would read a stale value. A test should convert a multi-frame NetScout file and check that the reported position advances per frame as before. It should also check that "netscout" still resolves to `Analyzer::NetScout`.